The device simulator's sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on struct members are aligned unevenly within the same block. Continuation arguments don't line up with the opening parenthesis. Some short case labels and long brace initializers are laid out by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit to these files drags in unrelated whitespace churn. The simulator header, its implementation, the recorder header and the tests should all match what the formatter produces, with no change in behaviour.

Right now the simulator header keeps DevsimAction, DevsimOptions and the private Answer struct with trailing comments in columns that don't agree inside one block. In DevsimOptions, for example, most comments sit in one column, while silentOnBadChecksum and factoryResetClosesTcp push theirs further right. The HandleBytes declaration wraps its last parameter under the wrong column. The Violation declaration is a single line longer than the limit. The companion sources have the same problems: over-long calls and conditions, a one-line enum that is too wide, a hand-split brace initializer in the WrongStepEcho case, and long test table rows.

The cause is plain drift. Code was edited without running the formatter, so alignment and wrapping fell out of step with the style. I want to reformat rather than hand-tweak, so the result is exactly what the tool emits and stays stable on later runs. Only whitespace and line breaks move; no token changes.

Some choices follow the formatter's rules rather than my taste. The splitBytes comment collapses to two spaces because its line is too long to join the aligned column. That breaks the block into separate alignment groups, which is why the noisyPadding comment stays where it is. In Answer, the comment on reply drops to two spaces because the members next to it have no trailing comments. DevsimEventKind gets one enumerator per line. NoReply's case folds onto one line, since short case labels are allowed on a single line. The DevsimHeader initializer goes one element per line because its arguments can't fit otherwise. I leave all of these as the tool decides instead of fighting it, even where the older hand layout looked tidier.

Along with the header, the implementation file, the recorder header and the test file get the same pass, so the whole simulator is consistent. Nothing else should need to change, since declarations and signatures keep their exact text apart from whitespace. For verification, the existing tests should build and pass unchanged: the byte-exact reply cases and block header checks act as the guard that no literal or expression was altered. Running the formatter again over these files should leave them byte-for-byte unchanged, which is what I'd want to pin down going forward.